Postgres thread holds fall short across processes and across store objects. Two stores opened on the same database conflict in one process, while the same thread id in two different schemas blocks across schemas. When the server ends a writer's session, its lock goes with it, but the run carries on saving as if it still owned the thread. Another process cannot tell whether a writer is still alive. Waiting for a hold keeps the host lock and can open unbounded connections. A lost hold should stop the run at its next save, and writer liveness should be answerable from any process.

Today `hold_thread` builds the in-process domain from the address of the `Impl` ("postgres:%p"). Two store objects over one database therefore never see each other's in-process holds. The advisory lock keys hash only the thread id, so equal thread ids in different schemas contend with each other. The hold is a `Both` that wraps the in-process hold and a `SessionHold`. Its renewer thread sleeps on a condition variable and sends `SELECT 1` every quarter of the idle bound. When that ping throws, the renewer just returns: the session and its lock are gone, but nothing records it, so the run keeps saving into a thread that another writer may now own.

For the domain, the constructor can learn `current_database()` and `current_schema()` plus host and port, and store them as `impl.data` and `impl.schema`. The domain becomes "postgres:" + data, and the thread keys hash schema, a NUL, then the thread id. Writer liveness needs something another process can query. I'll give each hold a second advisory lock, keyed by the writer id, taken in the same session and in the same round trip as the thread lock when it isn't yet held. `writer_state` checks `writer_state_here` first and otherwise looks in `pg_locks` for a granted advisory lock with that classid/objid, `objsubid = 2`, in the current database. It answers Live or Gone, and the store exposes this through `claim_writer`.

Timed pings alone cannot catch loss promptly, so I replace the renewer with a watcher that polls the session socket together with an eventfd used for shutdown. Unasked input is consumed. A failed consume, a bad status, or a FATAL result the server sent before closing marks the hold lost, so termination or shutdown is seen at once. With no input for a quarter of the idle bound, it pings. Without an idle bound (`idle_ms` is 0, for example before server version 140000) the poll has no timeout and relies on the socket alone. On loss I set an atomic `lost_` and try to take the writer key again on a fresh "rescue" connection, watched the same way. Otherwise another process would see the writer as Gone while it is still running until its next save. `RunCheckpoints::save` then checks `hold_->lost()` and throws, and `save_checkpoint` writes pending writes before the checkpoint, clearing them if a claim is lost.

Connection counting comes next. I track open writer connections under `writers_mu`, reset when the fork generation changes, and cap new ones at the pool size plus `kKeptWriterConns`. A writer nested inside another writer's run on one Python thread with a pool of one still gets a connection. When the cap is reached, the loop waits instead of opening one. The 10 ms sleep goes inside a `BlockingRegion`, because the current holder may need the host lock in order to finish.

Edge cases. In a forked child the destructor may only close sockets: the watcher belongs to the parent, so I detach it and close the eventfd. If eventfd creation or thread start fails, the constructor throws; I then unlock the thread key and give the connection back with the writer key unlocked. On failed connects the open count has to be decremented. A 64-bit hash collision on the writer key only causes a wait, never a false grant of the thread. Unlock failures end the connection instead of pooling it. A lost hold's connection is always finished, never kept.

Tests should cover these cases. Terminating the backend with `pg_terminate_backend` must make the next save fail with the lost-hold message and store nothing more. Two store objects on one database must wait on each other for the same thread, and different schemas must not. `claim_writer` must report Live from another process during a hold and Gone after it. The open-connection count must stay within its bound, and a child after fork must not touch the parent's watcher.